Several end-to-end test files each keep their own copy of the same helpers. Each has its own failure-diagnostics formatter, and each has its own loop that keeps taking window shots until the picture is ready or a timeout passes. The copies have already drifted. One reports whether the game has exited and the other does not, and their polling intervals differ. Long runs can also dump megabytes of output into a failure message. The shared e2e harness should offer these helpers once, with one behaviour and one shape of failure message, so every suite uses them the same way.

This scene test file defines its own `diagnostics(const Game&)`, which returns the game's full stdout and stderr. It also defines `shotWhen`, which reads a steady clock, takes window shots, and settles 50 ms between tries until the predicate holds or `kShowTimeout` runs out. Another test file has near-duplicates. Its `diagnostics` also reports the exit status by calling `waitExit(0)`, which is non-const, so it takes a non-const `Game&`. Its `waitForScene` polls every 100 ms against a stddev threshold. The two copies have already diverged, and that is the real problem.

I am moving both helpers into the e2e harness in the `e2e` namespace. `diagnostics` will take a const `Game`. To allow that, `Game` gets a const `status()` that wraps `wait(0)`. `diagnostics` will keep only the last 20000 characters of each stream, because soak runs write megabytes. `shotWhen` will take the timeout as an explicit argument instead of reading this file's `kShowTimeout`, since the other suite uses `kStartTimeout`. It will also make `ok` optional, defaulting to nullptr, so callers that only want the shot can drop the out-parameter. I am not choosing a `waitForScene`-style helper with the predicate built in. A general predicate covers both the "textured picture" case and the "cursor square changed" case in this file.

In this file the local definitions go away, along with the `<chrono>` include, which nothing here uses any more. Every call site passes `kShowTimeout` explicitly: `moveCursor`, the textured-picture wait in the fixture's start-up, and the Tab-cycling test. Those calls still pass `&ok` or `&drawn` and still assert on it, so the assertions behave as before. Unqualified calls to `shotWhen` and `diagnostics` probably resolve to the harness versions through this file's namespace setup, but that needs a look. The other suite swaps `waitForScene` for `e2e::shotWhen` with a `drawn` predicate.

The shared `shotWhen` has one edge case to keep. It must evaluate `ready` at least once and return the last shot even when the timeout is zero or already spent. It must also write `*ok` only when a pointer is given. The existing scene tests already exercise the ready path. A timeout failure shows up through the `ok` assertions, and the start-up one's message now carries the exit status.